The delayed-keys tests carry more structure than they need. A fixture exists only to flush the console input queue around each test. A separate case checks that the key source reports a console input descriptor while it lives and -1 afterwards, a detail we no longer want pinned here. Each pass of the cancelling loop should also start from an empty input queue, not only the first.

Right now DelayedKeysTest flushes the input queue in SetUp and TearDown. That means the cancelling test, which loops over the delays "20" and "1", only starts clean before its first pass. The "1" pass inherits whatever the "20" pass left behind. Each pass does end by expecting InputReadyWithin(100) to be false and PeekInput to be empty, so leftovers would mostly show up as failures there. Still, I'd rather each pass set up its own conditions. The other case, IsTheConsoleInputSourceWhileItLives, asserts ConsoleInputFd is at least 0 while a DelayedKeys exists and -1 once it is gone. I'm dropping it, since it pins a plumbing detail and not behaviour the scripts rely on.

With that case gone, the fixture serves one test, so I turn it into a plain TEST(DelayedKeys, ...) and call FlushInputQueue at the top of each loop pass. That is more precise than the old fixture-level flush. I lose the TearDown flush, but the end-of-pass check that PeekInput is empty already covers the state a later test would see in the passing case. The comment saying that delivery on time is covered by the news scripts stays as it is. The test still pins that cancelling drops keys both before they are due and after they are due but before their wake-up is read.